A laid-out text result gives each glyph's face, glyph id, transform and colour, but it does not say which characters a glyph stands for. Consumers need that mapping, for example a PDF writer that wants selectable or searchable text. Each placed glyph should report the characters behind it, including ligatures, fallback-face glyphs, stacked parts and multi-line MTEXT.

Today TextLayoutResult holds glyphs, decoration lines and the box, and a GlyphPlacement carries only the face, glyph id, transform and colour. Once shaping has merged or split characters, nothing connects a glyph back to the source text. HarfBuzz-style clusters are the natural source, so I am going to record, per line, the text that the line's glyphs cover. Each glyph gets a textStart/textLength range into that text, and when lines are emitted I concatenate them into one u32string on the result, with offsets shifted. I am not storing a copy of the string on each glyph, because a shared string with ranges handles ligatures (one glyph, several characters) and multi-glyph clusters (the later glyphs get length zero) without duplication. The ranges stay uint32 indices.

Clusters arrive in visual order, so right-to-left runs descend. For that reason I will sort and deduplicate the cluster starts and take each cluster's end from the next larger start. clear() and TextLine::append must keep the text and offsets consistent. A test should join the substrings of all glyphs and check the result against the expected characters. It should also check that every range lies within the text, across ligatures, fallback faces, stacks and MTEXT lines, and that spaces have no glyph.